A click during typed text draws the rest of the page at once, but the pause left over after the last typed character still runs out. A long inline `[delay n]` therefore cannot be clicked through the way typing can. A click should end that pause too, and the state dump should show this.

Today a left click on a typing page only sets ClickRequest. TypeLine then stops setting per-character waits. The WaitTicks already loaded for the pause after the last typed character (CharDelay - 1, where a long inline delay probably ends up) still counts down, so the player waits anyway. WaitTicks cannot simply be zeroed on every click, because it also holds timed waits and perhaps a loaded save's wait, and a click must not end those. So I am adding a TypingPause flag. TypeLine sets it when it loads a per-character wait, StepScript clears it, and ResetWaitStates and ApplySlot reset it. One ShowRestOfLine helper sets ClickRequest and zeroes WaitTicks only when the flag is set.

In this dump file the new field goes into DumpStateJson next to ClickRequest, so state snapshots stay complete. A test should pin two things. A click during a typed pause clears WaitTicks and TypingPause. A click during a plain timed wait leaves WaitTicks as it was, including right after a slot load.